The data dictionary lists only the CSV files that the study writes today. The study is gaining repeat-reading output (the agreement of the two readings, and every pair of values) and an R analysis that writes model.csv and model_fit.csv. The dictionary should document all of these columns. Files that exist only with repeat readings should appear only when there are repeat readings, so the dictionary never describes a file that was not written.

In this header, CsvFileColumns holds a file name, its columns and a covariates flag. StudyCsvColumns returns every file in dictionary order, and DictionaryCsv takes only the covariate names. Nothing records whether a file is conditional or is written by R rather than by the study, so the dictionary cannot leave out the precision and pairs files when there are no repeat readings. The writer also has no simple way to tell which entries it produces itself. I am adding two flags to the struct: repeatReadings, and writtenByR for model.csv and model_fit.csv. I am also adding names for precision.csv and pairs.csv, and StudyCsvFileCount(withRepeatReadings) so the writer can check how many files it emits.

The flags go on the shared file descriptor rather than into a separate list. That keeps one ordered table as the single source for the dictionary and for the header checks that ColumnsOf and CsvHeader perform. DictionaryCsv gets a repeatReadings argument, and its callers need updating. The call in AddStudyCsvFiles should probably pass whether result.repeat is set. Tests should pin down three things. The dictionary should omit the precision and pairs rows without repeat readings and include them with repeat readings. The R files should be listed in both cases but not counted by StudyCsvFileCount. The count should match the files AddStudyCsvFiles actually writes.